When a push or tool button has the focus, Enter does not press it. This affects a ribbon button, a navigator button, or Confirma in a search window. In a window with a default button, Enter presses that one instead. Users expect Enter to act on the focused button, as it does in the original application. Check boxes and Qt's standard boxes should keep their current behaviour.

Today the application-wide key filter handles Enter only through enterMovesFocus. That covers one-line edits, combo boxes and spin/date boxes, and skips grids and Qt's standard dialogs. For any other widget it returns false and Qt does the rest. On a button that means the dialog's default button fires, and without a default button usually nothing happens. The search dialog even turns off autoDefault so that Enter stays with its search box. I'll add a public enterPressesButton predicate next to enterMovesFocus and declare it in the header. The filter asks it first. If it says yes, the filter calls click() and eats the key.

The standard-dialog check moves into a shared helper so both predicates skip those boxes. The predicate accepts only QPushButton and QToolButton, never check boxes or radio buttons, and only when the widget is enabled. Auto-repeat is swallowed so that holding Enter presses once. A test should cover these cases:
- Enter presses the focused button, not the default one.
- Keypad Enter also works.
- A tool button is pressed.
- A check box stays unchecked.
- A disabled button is refused.